The sources do not follow the project's formatting style. Short if-statements and for-loops keep their bodies on the same line. Some expressions and initializer lists run past the column limit. A few one-line functions are written with the braces and body all on one line. The code should be reformatted consistently so that diffs stay small and reviews stay readable. Behaviour must not change.

In BackgroundDialog, setBackgroundImage returns false early from a single-line if when the resource file fails to open. The memcpy that fills tile_ row by row has an offset expression, image_.rgb32().data() plus y times the width, that runs past the column limit. paintEvent puts its inner tiling loop and the drawImage call on one line. The other sources have the same habits: one-line ifs that trap or return, single-line function bodies such as addStartupLine and logFilePath, and long test tables and point lists.

I am applying the formatter's rules across the tree rather than fixing files by hand, so every file comes out the same way. The rules are: never put a controlled statement on the same line as its if or for, never put a function body on one line, and wrap at the column limit. This is only whitespace and line breaks. No braces are added and no conditions or arithmetic change. The only check needed is that the existing tests and the fuzzer build and pass unchanged. A formatting check in CI would keep the style from drifting back, but that still needs a look.